Page settings on a document can no longer be changed by reaching into a public field. They are now read through an accessor and replaced through a setter. The label-driver run tests still change the printer-model fields in place. They set function on, print speed, density and peel position on the page returned after queuing the print, so they no longer fit the document's interface. These tests should keep setting exactly the same values through the document's proper path, so the ZPL and DYMO runs still check the same speed, darkness and peel offsets.

Today each label test calls test::PrintOnQueue and keeps the PageInfo reference it returns. It then assigns bFunction, the b* send flags and the i* values (speed 3, density 50, peel 10 for ZPL; density 100 for DYMO) straight into the document's page record. That only works while the document hands out its page info as a mutable member. The document now exposes pageInfo() for reading and setPageInfo() for writing, so writing through a held reference no longer matches the interface.

Every test could copy the page, change it and call setPageInfo itself. A fixture constructor elsewhere already does this. Repeated across many tests, though, that pattern is noisy, and one forgotten setPageInfo call silently drops the edits while the test still compiles. I would rather have a small shared helper, test::EditPage. It takes the document and a callable, copies the page info, hands the copy over for editing, and stores it back. Because it takes any callable, the page-setup tests can pass AllItemsOn directly, and multi-field edits read as one block. I'll include the helper's header here and keep the PrintOnQueue call, ignoring whatever it returns.

The values and their order need care. The edit has to happen after PrintOnQueue has initialised the page at the user paper size and before AppendPart adds the barcode or box, as today. Otherwise queuing could overwrite the flags, or the parts could be laid out against an unedited page. Chained assignments such as bPrintSpeed = bPrintDensity = bPeelPosi = 1 move into the lambda unchanged. The comments explaining 75 mm/s, darkness 15 and the 8-dots-offered-as-10 peel value stay with their fields. The lambda captures by reference but edits only its parameter, so nothing dangles.

The same edit is needed in the server CUPS test, the print-run CUPS test and the printer-model dialog tests, which touch the same fields. The existing expectations are the test: the ZPL queue should still receive its language with the mapped settings, and the DYMO label should still reach its matching size. Those checks only pass if the edited values actually land in the document, which is what a lost setPageInfo call would break.